The holder index has two ways to take in scan results: one for a /proc walk and a separate one for an owner-iterator pass. Both do the same merging, sorting and indexing. Keep one entry point for both, so the two paths cannot drift apart in how the index is built or marked scanned.

Today HolderIndex::AddIteratorPass takes raw holders, process identities and the pids listed before the pass. It sets complete_ when the index was not yet scanned, appends and sorts the holders, sorts the listed pids and merges them into pids_, sorts the identities by pid and merges them into processes_, then calls Index() and sets scanned_. Add(WalkFindings) already ends with the same scanned_ step. So ScanByIterator can fill a WalkFindings itself: the listed pids go into findings.pids, and it pushes one holder and one identity per kernel holding. It sorts holders by inode then pid, sorts the pids, and hands the findings to Add. That lets me drop the second method and its header entry.

The iterator reports one holding per descriptor, so the same process can repeat in findings.processes. Index() already counts a process that holds a socket twice only once. I still need to check that Add's merge of processes tolerates repeated pids. I also need to check that Add marks the index complete after a first pass, as AddIteratorPass did. A test should force the iterator path and check that a process holding a socket through several descriptors is taken as its owner exactly once, with the same result the walk gives.